The headless benchmark's CSV output has only run, test, calls, seconds, monotonic_seconds, hash and match. That is not enough to compare CSV files from different builds or machines without opening the JSON. Each row should also carry its throughput in megapixels per second and the context it ran in: mode, kernel target and thread count. The CSV should then stand on its own.

Right now `RunHeadlessBenchmark` calls `WriteCsv(result, csv.stream())`. That writes a seven-column header and one seven-field row per test per run. The JSON document holds more context, but a CSV consumer only gets raw timings and has to work out throughput itself. The kernel target probably is not part of `result`. The call site already has `build.kernelTarget`, so I will pass it into `WriteCsv` as an extra argument rather than push it into the result structure. The new columns go after the existing ones (mpix_per_second, mode, kernel_target, threads), so anything that reads the first seven columns by position keeps working.

Throughput is calls times the frame's pixel count divided by monotonic_seconds, then divided by 1e6. I base it on the monotonic timing, not the seconds column. Mode is "headless" for this path. The test expects threads to be "1". Since monotonic_seconds is the divisor, I still need to check what happens if it is ever zero.

The test should pin down:
- the exact eleven-name header;
- eleven fields in every row;
- mpix_per_second within 1e-6 of calls × 297 × 217 / monotonic_seconds / 1e6;
- mode equal to "headless";
- threads equal to "1".

It should leave kernel_target unchecked, because that value depends on the build.